The lookup queue's Enqueue and EnqueueFirst each carry their own full copy of the same locking, stop check, lazy worker-thread start and wake-up logic. They differ only in which end of the queue the work goes to. That duplication should go, with behaviour left exactly as it is, so future fixes land in one place.

Right now Enqueue and EnqueueFirst in THaveIBeenPawnedLookupQueue each take FLock and return early when FStop is set. Each then inserts into FQueue, starts FThread running Run() if it isn't joinable yet, and calls notify_all on FWake. The only difference between them is push_back versus push_front. Any later change to the startup or stop handling would have to be made twice, and the two copies could drift apart.

I'll move the shared body into one private helper that takes the work item and a flag for front or back insertion. Both public methods will just forward to it, so their signatures stay the same. The helper also needs a declaration in the private section of the header next to Run. Because everything still happens under the same lock guard, the semantics don't change: work added after stop is dropped, and the thread starts only once. A test should check that EnqueueFirst work runs ahead of already-queued Enqueue work, and that nothing runs after stop.